Saving writes to a temporary file beside the target, and its six-letter suffix currently comes from Qt's global random generator. Those names only need to differ from one save to the next and from other processes'. The suffix should come from cheap local sources instead of the system random source.

TemporaryName appends ".XXXXXX" to the target and fills the last six characters from a 62-letter alphabet. It takes the 64-bit value modulo the alphabet size repeatedly, and that value now comes from QRandomGenerator::global()->generate64(). Unpredictability buys nothing here. The caller probably already passes over a name that exists by the time it creates the file, so a clash costs only a retry. What matters is that consecutive saves in one process, and saves from different processes, rarely land on the same six letters. I build the value from the process id shifted left by 20, XORed with the steady_clock tick count. I also XOR in a per-process atomic counter multiplied by the 64-bit golden-ratio constant, which spreads consecutive counts across the low bits that the modulo loop reads first. fetch_add keeps concurrent savers on different counts.

This means including chrono and dropping the QRandomGenerator include. The letter loop stays as it is. A test should check that two calls for the same target give different names. It should also check that each name is the target plus a dot and six characters from the alphabet.